The pitch tracker gives wrong readings in two cases. The first is frames taken while a pluck is still rising: the partials' phases do not yet advance the way steady tones do, so the phase-vocoder refinement misreads the frequency. The second is a note above the allowed range that appears at half its frequency and gets reported as that lower pitch. In both cases the tracker should give no estimate rather than a wrong one.

Today estimateFrame rejects a frame only when it is quiet (levelFloor), when the NSDF yields no period or its clarity falls below clarityFloor, or, later on, when the strongest partial does not stand far enough over the spectrum's floor. A frame caught during an attack passes all of these checks. Its partials then come out with phase advances that do not match their frequencies, so the stiff-string fit is off. I want an early gate: compare the energy in the first m_offset samples of m_linear with the energy in the last m_offset samples, and drop the frame when the head is quieter than the tail by more than a new onsetRiseDb (12 dB by default, added to PitchParams and the header comment). This check is cheap and runs before the NSDF work. It relies on m_offset being a sensible quarter of the span and no larger than half of m_linear, which still needs a look.

In refine, when no odd-numbered partial is found, the code doubles f0 only if 2·f0 stays within maxHz. Otherwise it keeps the half-frequency reading, and that reading is wrong. If f0 cannot be doubled, the pitch lies above the range, so returning nullopt is the honest answer. Tests should pin down three things: a rising pluck yields nothing until it settles, a steady or decaying note is unaffected, and a tone above maxHz yields no estimate instead of half its pitch.